The tool builds only on Linux-like systems. The input reader and the atomic writer use POSIX-only flags and calls such as O_CLOEXEC, EDQUOT, O_TMPFILE, fchmod, fsync and rename-over. The project should compile and behave correctly on other platforms as well, with the same error messages, and Linux behaviour should stay as it is.

TableInput opens a non-folder path with ::open and O_RDONLY | O_CLOEXEC. O_CLOEXEC is not defined everywhere. The atomic writer has the same issue and goes further: it switches on EDQUOT, depends on O_TMPFILE linking, and calls fchmod, fsync and rename directly. I want these platform differences in one helper header, platform_files.h. It gives a flags value that every open ORs in (OpenFlagsOfEveryFile), plus CreateNewFile, GiveFileMode, FlushToDisk and ReplaceFileWith. The last two return an error code, so callers can assign it straight to error_.

I'm not sprinkling #ifdefs at each call site because the writer needs several primitives, and a later port would then have to touch every site. EDQUOT and the O_TMPFILE branch are small enough to guard where they are. In this file the only changes are the platform_files.h include and the open flag. The folder check and the ENOENT cause text stay as they are. A test should confirm that reading a missing file or a folder still gives the same messages. It should also check that a replaced target still gets the requested mode and that the temporary is cleaned up on failure.